Today the control picks a fixed, predictable temporary name next to the output before the write even starts, and the writer reuses that name. Two writes to the same output, or a pre-existing file or link of that name, can collide. The output path is also accepted when it names something other than a regular file, such as a FIFO or device. A stopped write should remove only the temporary file that write actually created. Output paths that exist but are not regular files should be refused up front.

Right now StartWrite sets currentTemp_ from TemporaryNameFor(plan.output) on the calling thread, and the writer derives the same name again on its own. When StopWorker gives up waiting for the worker, it unlinks currentTemp_ with no lock and no emptiness check. So the control can delete a file the writer never created. The name is deterministic, so it can belong to someone else. I'm moving temp creation into the writer, which will make a unique file via mkstemps after the inputs open. The writer then reports the path back through a new hooks.temporary callback. It reports again with an empty string once the file has been renamed into place or cleaned up. The control only records what it is told, under a new tempMutex_. StopWorker unlinks only a non-empty path, under that same lock. That is why I'm dropping the early assignment in StartWrite rather than keeping both. Keeping both would leave the control guessing at a name it doesn't own.

CheckOutput already rejects folders. I'm adding a stat check that refuses any existing non-regular file, with the message "is not a regular file". The writer repeats that check itself, since the path can change between check and run. Tests should cover a few cases. A FIFO as output is refused. Aborting before the temp exists leaves currentTemp_ empty and deletes nothing. Aborting mid-write removes exactly the reported temp. A finished write leaves no ".part" file and clears the recorded path.